When a test image is processed with many hypotheses on a multi-core machine, the pose fits run in parallel lanes and the segmentations run afterwards, only after every fit has finished. The last few fits, often the longest, leave most cores idle while they finish, and the segmentation phase cannot start until they do. Detection should keep every core busy across that boundary, so that a hypothesis can be segmented as soon as its own pose is ready. This should stay within the same memory budgets, give the same results, and still report failures such as running out of memory.

Today processTestImg works in two strict phases. When poseLanes is above one, it sorts the wanted hypotheses by pairBounds, largest first, and runs poseLanes lanes plus one extra task that calls prepareObjectFigure on each cue VSM. Each lane pulls the next index from an atomic counter and calls pose. Only after that parallelForEach returns does the code work out largestWindow and segmentLanes. Then, if there are at least as many hypotheses as worker threads and more than one lane fits, it sorts by support size and runs the segmentations in their own lanes. Otherwise it segments serially. So the whole segmentation phase waits on the slowest fit, and lanes that have run out of fits sit idle.

The window sizes depend only on r.objWidth and each hypothesis' dScale, and the fits keep the votes' scales. So largestWindow, segmentLanes and the decision to segment in lanes can all be computed before the fits. I move that block ahead of the pose phase, keep the result in a flag, and build the support-sorted segmentOrder once, so the overlapped path and the separate path share it. Once a lane has no fits left, it moves on to segmentations through a second atomic counter. Each hypothesis gets an atomic posed flag. The flag is stored with release after its pose and loaded with acquire before its segment, because segment reads the pose that another lane may have written.

I overlap only when the segmentations would run in lanes anyway and segmentLanes is at least poseLanes. Then no more lanes hold planes at once than the segmentation budget allows, and a lane holds either one fit's pairs or one drawing's planes at a time, each within its own budget. Otherwise the old two-phase path runs unchanged. A flag records whether the segmentations already ran, and the later code skips them if so. A simpler split, fits first and then a separate pool, is what the code does now and is exactly what leaves the idle tail. A per-hypothesis future would need more machinery than an atomic flag.

A segmenting lane may reach a hypothesis whose fit is still running. Spinning there would waste a core, so it calls helpWithInnerLoop, which probably lets it join the inner parallel loops of that running fit, and yields if there is nothing to help with. I include <thread> for the yield. The prepareObjectFigure task runs at the same time as all this. The old comment says the segmentations read the learnt figures, so I still need to check whether segment depends on them being ready. If it does, the segmenting lanes must also wait for task 0 before their first segment, and I will add that.

Failure is the hard edge case. If pose throws, for example on out of memory, its hypothesis is never marked posed, and a lane waiting on it would spin forever. I catch around pose, set a fitFailed flag, and rethrow. Waiting lanes check the flag and return, so parallelForEach can surface the exception. The serial path with one pose lane is unchanged.

Tests should check that detections match the sequential results with several workers and many hypotheses, including a mix of large and small pair counts. They should check that a fit forced to throw still propagates without hanging. They should also check that a configuration where segmentLanes is below poseLanes, or with fewer hypotheses than threads, still segments each hypothesis exactly once.